Links in the encyclopedia article that target a new window behave differently from ordinary links. They should go through the same rule that decides which addresses may load: load in the article's own page when allowed, go nowhere when refused, and never open a second page. The article's JavaScript console messages currently reach the terminal and should go to the engine's logging instead.

Today GuardedWebEnginePage asks its delegate in acceptNavigationRequest for the main frame, inner frames and redirections. It also overrides createWindow, with a comment saying new-window links open here. The difficulty is that the engine does not yet know the link's address when it calls createWindow, so the rule cannot be applied at that point. Returning `this` would navigate the article itself, and returning nothing drops the link. I'll add a small NewWindowRequest page and return it from createWindow. When its acceptNavigationRequest fires, the address is known. It asks the WebPageDelegate, loads the address into the origin page only if the delegate allows it, refuses the navigation itself, and deletes itself. The origin page may be destroyed before the request arrives, so I hold it in a QPointer and check it before loading. I'm also documenting on the class that only an allowed main-frame navigation counts as a load that starts. That way the delegate's start and finish calls stay tied to real loads.

For console output I'll override javaScriptConsoleMessage and send the messages to a logging category rather than stderr. Tests should check that a new-window link to a refused address leaves the article in place with no second page, and that nothing new lands in the log lines.